Several statements in the Trash code and its tests break lines in ways that do not match the project's formatter settings. Examples are the openOwnedFolder calls, the owner-check expression in moveIn, the forItem declaration, and some test lines and comments. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs. The files should be brought to the formatted style with no change in behaviour.

Right now, in forItem the openOwnedFolder call for "files" wraps its arguments after the fourth one, aligned under the opening parenthesis. In holding, the same kind of call sits on one line that is too long. In moveIn, the `written` expression is wrapped so that the fchown alternative is alone on its own line. The formatter prefers a different shape. The call moves whole onto a continuation line after `trash.files_ =`. For `written`, the parenthesised `owner_.uid == ::geteuid() || ::fchown(...) == 0` stays on one line ending in `&&`, and `writeAll(...)` goes on the next. The meaning stays exactly the same: the `||` inside the parentheses still short-circuits before `&&`, so a record is written only when the owner is the current user or the fchown succeeds. I am not touching the info openOwnedFolder line, because it already fits.

The same pass covers the other places the formatter flags. In the header, the forItem declaration fits `int* error` onto the first line. In the test, the comments on the Case fields are aligned, and the notOwnedBy call and the trash path string are joined onto single lines. No logic changes anywhere, so no new test is needed. The existing TrashOperations tests, including the superuser case, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.